The document class exposes all its state as one flat bag of public members: samples, computed curves, display settings and the undo history. Views and controllers reach straight into it. It should be split into clear parts: the raw record, the derived curves and the user settings. Callers should reach each part through its owner, so the document can guard its own invariants, such as cuts and the live flag.

Today the graph controller header reads flags straight off the document. CursorsTicked and MetricTicked read m_doc.m_bShowCursors and m_doc.m_bMetricUnits. CanUndo and CanRedo hand the whole document to tavo::CanUndo and tavo::CanRedo. Flight() builds a GraphFlight from the document plus IsLive(). Every caller depends on the document's full layout. I am grouping the document's state into Record(), Curves() and Settings(), with Data() returning a FlightData snapshot, and cuts go through m_doc.Cut instead of the free ApplyCut.

In this header I point the undo checks at the record, since the history travels with the samples. The ticks read from the settings. Flight() returns FlightData, because the graph only needs what the document already offers as its data view. I assume that view carries the live state, since GraphFlight no longer wraps it; that needs a check. Other code has to follow the same way, including the main frame's statistics and copy, live telemetry's port and list, the marker lookup through Curves(), and the frame tests. Tests should pin down that cut, undo and redo still restore the sample lists and the accel curve lengths. Switching units should recompute without marking the flight modified.